The main window owns a separate twips-layout helper object, built in its constructor and passed into column sizing, only to turn twips into pixels for the grid columns. This adds an extra dependency and member for one small job. Column sizing should do its own conversion, with no helper object for the window to hold.

Right now PesterlyMain includes ui/Twips.h and builds a TwipsLayout with std::make_unique in its constructor initialiser list. It keeps it in the layout_ member, and Form_Load calls SizeColumns(*layout_). The window keeps a heap object alive for its whole lifetime just so SizeColumns can turn twips widths into pixels. I will drop the member, the include and the forward declaration. SizeColumns will take no argument, and a private const TwipsToPixels(int twips) member will do the conversion on the window itself.

The conversion should give the same pixel widths the helper gave, so the column sizes stay the same. That depends on the DPI source and the rounding matching, and I will check both against TwipsLayout. I also need to check whether anything else still uses TwipsLayout or Twips.h; if nothing does, they may be removable. A test should size the columns on a loaded grid and pin the resulting pixel widths. It should also check that TwipsToPixels(0) is 0 and that a known twips value converts as expected at the test DPI.